Adding a video when the homepage's end marker is missing, duplicated, or followed by a duplicated disabled sample entry puts the new entry nowhere or in several places, and nothing warns about it. Clipnest should refuse the add and tell the user which problem the homepage has and how to fix it.

Today the header declares findHomepage, buildSampleEntry, seedSampleEntry and entryPresent, among others. The append step inserts before an end marker, and nothing checks beforehand how many markers or samples the text holds. A page pasted in twice, or one whose marker comment was deleted, therefore gets a duplicated entry or a silent no-op. I want a check, appendProblem, that takes the page text and returns a sentence fragment that follows the file name, or nothing. It counts EndB and falls back to EndC only when there is no EndB, because the first marker contains the second. It then counts FileNameToken for samples beyond one. Returning words rather than a bool or an enum lets the route build "Clipnest did not add X: homepage.html has no end marker …" directly.

The route calls it before arming Step::Append, and only when no entry owns the name. While I'm here, I'm also updating the findHomepage comment: a link in a homepage's place now counts as found, so nothing gets written over it. Tests should pin down zero markers, two markers with the count in the message, a page with EndC only, two samples, and a clean page returning nullopt.